Renumbering a WAG contest log works out each QSO's multiplier by searching the log being rebuilt. It does this through the rebuilt table plus a "below this record reference" limit, which the WAG multiplier lookup and the generic key search both have to honour. That couples the scoring code to how the rebuilt log stores records. The multiplier decision during renumbering should ask the rebuilt log itself which QSOs it holds so far. Results for the live log must stay the same.

Today WagMultiWorked and WagMultiText take an optional `below` reference. They search the DataTable by the prefix key (band plus prefix padded to 6) or the letter key (band plus district letter), and treat a hit at or past `below` as not found. They rely on equal keys being ordered by reference, so the first hit is the lowest. TableKeySearch carries the same idea through SetLimit, and the renumbering reads rebuilt.Table() and rebuilt.Limit(). So every searcher has to know that the rebuilt log is a table whose extra references must be skipped. The cleaner contract is for RebuiltLog to answer Find (first record under exactly a key) and Walk (ordered visit of the records added so far) itself.

I will drop `below` and the limit. I will put the comparison logic in one template that takes a find callable: a table-backed version keeps the buffer through KeepingBuffer, and a second WagMultiText overload takes a RebuiltLog&. The header then forward-declares RebuiltLog, and <limits> goes away. The renumbering's multiplier struct keys its cache on the RebuiltLog pointer and uses a RebuiltLogSearch. Band-change markers and empty prefixes or non-letters still yield empty text. A test should renumber a log where the same band and prefix appear twice and check that only the earlier QSO gets the multiplier text.